Today a song load whose lyric slides cannot be read can still report success or leave the songs looking as though they simply have no lyrics. Such a load should fail, add nothing to a set, leave a list as it was, and say "Failed to load Slides". Callers of song and other record Insert/Load methods should also be kept from quietly dropping the success flag.

The header for ClsSong, ClsSongSet and ClsSongList declares Insert and the Load overrides as plain bool. The list's comment only promises to replace its contents once the statement could be prepared, so a failure while reading the songs or the slides is not covered by the documented contract. A song without its slide is indistinguishable from one with no lyrics, so partial results are worse than none. I will document the stricter contract in the header: a set load that cannot read songs or slides adds nothing, and a list load in that case leaves the list untouched. The implementation probably needs to build into a temporary and commit only on full success, and to set the error text.

I will also mark these methods [[nodiscard]], as is being done across the other record classes, so that ignoring a failed load or insert produces a compiler warning. Existing call sites that drop the result will then need a look. A test should load a list, hide the Slides table, and check that both the set and list loads fail, that the set stays empty, that the list keeps "Orphan", and that GetError returns "Failed to load Slides". It should then restore the table and confirm the set loads all three songs.